Each device family's class hard-codes its own facts: the boot baud rate (57600 unless a subclass overrides it), its device type number (-1 by default), which link it creates, and whether a transfer clears the whole flash target or only the file area. The exported calls also pick classes through switch statements of their own, and the transfer code reads the configuration base address from global library state. Adding or fixing a model therefore means editing several places that can drift apart. What is wanted is one table row per model that drives all of this. Each call's configuration base and misc upload length should be carried by the device object, not read from globals.

Today CRemoteDevice has a defaulted public constructor, returns 57600 from GetBootBaudRate and -1 from GetDeviceType, and leaves ClearTarget virtual so that the USB pipe family can override it with ClearFileArea. Each subclass creates its own m_port in its constructor. CUsbPipeDevice, for example, builds a CUsbPipePort with interface class 2. The exports choose classes with two switches, one in NewDeviceForType and one in InitCom, and the two do not agree: InitCom sends Salvi, Vesko and Ostrel to COstraDevice. UploadCF takes the base address from LibraryValues().CfBaseAddress(). The same facts are spread over many files.

The cause is that a model's properties live in behaviour (overrides, constructors, switch cases) and not in data. I want every device to hold a reference to a DeviceModel row from DeviceModels.h. The base class constructor becomes protected and explicit and takes that row, so no device can exist without one, and the base class creates the link the row names. GetBootBaudRate and GetDeviceType still exist but return m_model.bootBaud and m_model.type, so a subclass can still override them where it has to. ClearTarget stops being virtual: it reads from the row whether to clear the whole target or the file area. That removes the CUsbPipeDevice override. I could have kept the virtual and added overrides per family, but that keeps the scatter I am trying to remove.

For the per-call values, I put m_cfBase and m_miscLength on the device with getters and setters. The exports set them before they run the operation. Until then m_cfBase holds the model's base and m_miscLength is 0. This replaces the global read in UploadCF with CfBase() and makes each call self-contained. m_model is a const reference, so the rows must have static lifetime. The table probably has to be a namespace-scope array or function-local statics. Copy stays deleted, which matters with a reference member.

Opening the flasher turns into one helper, OpenFlasher, used by GetBootInformationFromBOOT, CatchBoot and probably RebootUsingBoot. It passes the boot rate and the flash target of the row for GetDeviceType(). It looks the row up again by type, not by m_model, because a CPirelDevice built with another subtype number has to take that number's link. The wait defaults to CFlasher::kBootWaitMs, so a caller can change it. This means CFlasher::Open gains a wait parameter and takes a flash target in place of the raw type. CFlasher.h now has to be included, not forward-declared, because of the default argument.

Other work follows from this. Every subclass constructor must pass its row and stop creating m_port. The exports use NewDevice with a family or bootEntry field taken from the row, and CQorComApp::kDefaultPirelSubtype in place of the literal 3. The numeric error codes move to named QorError values, and LibraryValues gives way to LastError. I still need to check each caller that relied on LibraryValues for the base, and any subclass that overrode ClearTarget or GetBootBaudRate.

Tests should pin down several things. Each type number's row should give the boot baud, device type, link kind and clear mode the old classes had, including the file-area clear for USB pipe models. The InitCom mapping should keep sending types 1, 2 and 4 to the Ostra entry. CfBase should default to the model's base and follow SetCfBase into the address UploadCF checks, and MiscLength should start at 0. OpenFlasher on a Pirel built with subtype 5 should choose the link of type 5.